When a program sends texts faster than the host reads them, the send fails at once as soon as the connection's send queue is full. A short burst of texts is lost even though the connection is healthy. When a session ends, whatever is still queued to the host is thrown away without a word. A local player's inbox is bounded only by message count, not by bytes. A text that is too long fails without setting any error.

Wanted:
- A text waits a bounded time for room and reports 10060 if none comes.
- An ending session tries to send what is queued and reports whether it did.
- Inboxes are bounded by bytes too, without dropping texts.

Today `sendToHost` hands the message straight to `hostLink.send` with `sendQueueLimitBytes`. The design note calls that a send that never waits: the link gives the socket what it takes now and probably refuses anything past the limit. `sendText` turns that into 0 or 1, and `sendControl` ignores the result entirely. A program that loops over `sendText` therefore sees failures that only mean "the host hasn't read yet". Those failures look the same as a dead connection, and the last-error word doesn't say which. An oversized text also returns 0 with nothing recorded, so it is worth setting `kSockMessageSize` there.

I split sending in two. `sendToHost` only queues into `hostLink` and returns whether it could. A separate flush hands the queue to the socket outside the mutex, because the new lock rule is that nobody sends under it. Requests and questions still queue under the lock, so their order among awaited replies stays their wire order. `query` then flushes after releasing it. For the program's own texts and controls, a waiting send asks the link to send within `waitLimitMs()`, the same budget the commands already use. It writes the outcome into the last-error word. With no connection it uses `waitFailureLocked(false)`, so the word says why. I'm not blocking until the host has read every byte; waiting only for room keeps one slow peer from stalling the program indefinitely.

`sayGoodbye` currently copies ids out, then calls `sendControl` per id. With waiting sends that could sit for up to the wait limit per player while the session is going away anyway. Instead it queues every removal under the lock without waiting and flushes once. The end of the session, which follows, pushes out everything still queued.

The ending itself is the larger gap. `releaseSessionSockets` closes the listening and connection sockets and then clears `hostLink`, discarding queued bytes. I'll end the link first with `kSockNotConnected`, before the sockets close. A program thread parked in a waiting send then returns rather than touching a socket that is about to go. The thread's end flush probably records whether everything left in an `endFlushCause` field. I still need to check that the session thread sets it. `reset` reads and clears it under the lock and, only when a thread was actually running, writes it into the last-error word afterwards. The socket closes overwrite that word, so this must come last. I move the idle-state assignments into `settleIdleLocked` so the lock can be scoped around both. `start` also zeroes `endFlushCause` so a stale cause can't leak into the next reset.

On the inbox side I add a running byte count per player. `receiveText` subtracts the popped length. A text is accepted when the inbox is empty, or when it is under both `kInboxMessagesMax` and `kInboxBytesMax`. The empty case guarantees that any text, even one larger than the byte cap, can eventually arrive. Delivery reports whether the text was taken, held, or had no player, instead of dropping it. The host-side code then holds the connection's backlog and stops reading, which pushes back through TCP. Delivery never targets a record whose request is still unanswered, since only real player ids are matched. The `<vector>` include becomes unused.

Tests should shrink socket buffers so the queue really fills. They should then check that:
- a burst of numbered texts all arrive in order, or fail with 10060 and are then absent;
- a full inbox holds texts rather than dropping them, and counts and bytes go back down as the program reads;
- a reset after queued sends leaves 0 when the peer drained everything and 10060 otherwise;
- an oversized text sets the message-size error.